Large pixel reads of 16-bit integer and 32-bit float images into floats are still slower than they need to be. The conversion already runs on the worker threads, but the bytes reach them through one thread pulling blocks out of the library a few megabytes at a time, and copying them out of the system's file pages takes most of the time. Large reads should use all the workers for the reading as well, not only for converting. The values must stay bit-for-bit what the library would return, including pixels just written through a file that is still open for writing.

Today readBlocks handles a large float read of a 16-bit or 32-bit image with no null checking in one way. It asks CFITSIO for the raw big-endian bytes one block of up to kBlock (8 MB) at a time. Then it fans the byte swap, the optional BSCALE/BZERO step and the float conversion out over KorThreads::ForPieces. Fetching the bytes runs on the calling thread only, and for a large read that single-threaded copy out of the page cache is most of the cost. Converting faster does not help while the reads stay serial.

My plan is to have each worker read its own part of the pixel run straight from the file with pread, through a second descriptor opened by F->filename, and convert that part in place. Every worker has its own offset in the file, so pread needs no shared position and no lock. That is why I am not trying to run CFITSIO's ffgbyt on several threads: the fitsfile buffer and current position belong to the library and cannot be shared. Each worker allocates its own scratch buffer of kPiece samples times 4 bytes with nothrow, so a failed allocation stops the fast path instead of throwing. I take the existing conversion loops out into convertRun so the new path and the block path run the same code, and the values cannot drift apart.

The main risk is reading something other than what CFITSIO would return. If the file is open READWRITE, changed blocks may still be sitting in CFITSIO's buffers. So I call ffflsh first so that those blocks reach the file before I read it. A second open by name could also reach a different file, for example if the path was replaced, or if the name is not a plain file at all, such as a memory or compressed source. To guard against that, I check that fstat reports a regular file whose size equals F->filesize. I also read the first header block of this HDU, from ffghadll's headStart, through CFITSIO and through my descriptor and compare the 2880 bytes. If any of these checks fails, or opening the file fails, or fewer than two workers are available, the function returns false and readBlocks falls back to the existing block path. That path writes over the whole output again, so a fast attempt that stopped partway leaves no wrong values behind.

Other edge cases: pread can return short or fail with EINTR, so preadAll loops until it has everything and treats zero or an error as a failure. Workers check a shared atomic ok flag and stop early once another worker has failed. The descriptor is opened O_CLOEXEC and is always closed, on success and on failure. On success anynul is set to 0, as the block path does, because this path never checks for nulls. I keep the existing bounds check, pos + n * bytes against filesize, before either path runs.

Beyond this function, the headers for fcntl, stat, unistd, errno and atomic need to be included. The comment on readBlocks should describe the two paths. The scale and zero handling stays the same: float(v * scale + zero) computed in double.

A test should pin down the write-then-read case. It creates a float image large enough to take this path, closes it and reopens it for writing. It writes a few single rows so they stay in the library's buffers, then reads the whole image in one large read before closing. The result must match the expected pixels byte for byte, which shows that the flush really happens before the side-by-side read. The existing bit-for-bit test comparing large and small float reads already covers the conversion itself.